In the device dialog, a supervisor time above 65535 is accepted, and only its low 16 bits are stored. Entering 70000 silently saves 4464, a much shorter supervisor time than the user asked for. The dialog should instead refuse any value over 65535 and tell the user the allowed range, as it already does for the time sync minutes.

Today ApplyDeviceDialogTexts parses the supervisor time as a 32-bit unsigned value. It refuses text containing '-' and text that fails to parse, such as 4294967296. Anything that parses is then masked with & 0xFFFF into params.supervisorTime. The field is only 16 bits wide, so larger entries wrap around. The existing test even asserts this: it feeds "70000" and expects 70000u & 0xFFFF. I want a range check right after the positive-integer loop, returning Between(0, max) when supervisor exceeds 0xFFFF, so the message matches the "Enter an integer between …" wording used for time sync. The bound 65535 itself stays accepted. Once the range is checked, the mask is redundant, and a plain static_cast says what is happening.

The check has to come after parsing, so that non-numeric or negative text still gets "Enter a positive integer." It should also come before the minutes check, so fields fail in order. The test's Valid() fixture needs a new supervisor time. 65535 pins the upper edge, and "70000" moves into the failing cases with the new range message. The options dialog's TCP port has the same 16-bit masking and gets its own range check.